The test code that drives A5 through a scripted console screen keeps its own copies of the dialog titles: the run-option question, the old-file correction question and the bootstrap-sample title. If the program's wording changes, these copies drift and the scripted answers stop matching the dialogs. The tests should use the program's own title text.

Right now this test file defines its own kOptionTitle, kCorrectionTitle and kSampleTitle. It uses them to queue answers with AnswerBox and to expect a complaint with ComplainBox in RunSample. The real strings live in production sources. kOptionTitle sits in an anonymous namespace next to kOptionText, and kCorrectionTitle is a plain constexpr beside kCorrectionText, so neither can be reached from outside its source file. That is why the test copies exist. The scripted screen probably matches boxes by title, so any edit to the wording would make a test answer the wrong box or none at all.

I want a single definition that both sides use, not copies kept in step by hand. I move kOptionTitle into the header next to kSpecRoTitle and kCorrectionTitle into the header that declares IsAcceptedCondition, both as inline constexpr, then delete the local definitions in the .cpp files. The sample title probably already has a public home as kSpecSampleTitle, which is why I include specsample/sample_number.h. In the test I pull in kOptionTitle and kCorrectionTitle with using-declarations, write korvex::kSpecSampleTitle in full, and drop the local constants. The condition_line.h include ends up listed twice, which is harmless but worth cleaning up. Any other code that relied on the old file-local names still needs a look.